There is no metronome today. A user recording or playing along has nothing to keep time with. I want a click on every beat, with each bar's first beat accented. It should be switched on and off from a toolbar button and the command system, and the button should show whether it is on.

MainComponent routes every toolbar action through the ApplicationCommandTarget pair. getCommandInfo sets the active and ticked states, and perform runs the action. toggleLoop already works this way: its ticked state comes from engine.isLoopEnabled(), and perform flips it. The engine now gains setMetronome and isMetronomeOn, and the Commands enum probably gains toggleMetronome. So the job here is to wire that command in the same way. Its ticked state reads engine.isMetronomeOn(), and perform calls engine.setMetronome with the negation. Loop goes through timeline.setLoopEnabled, probably because the timeline draws the loop. The metronome has no timeline state, so I call the engine directly.

I still need to check that the command ID is registered in getAllCommands with a name and maybe a key, and that the toolbar creates a "metronome" button bound to it. The window tests expect that button at its bounds, expect it to fire toggleMetronome, and expect its toggle state to follow isMetronomeOn().